Lists in the deadlines, movements and members modules read field text straight from a record's stored bytes so they do not build a string for every field. Each module carries its own copy of that reading. Each copy has to clamp the length, trim the ends and decode the code page exactly as the record layout's load does, so the copies can drift apart and a list can show something different from the loaded record. I want one shared reading in the core record layout that every module uses, with tests proving it matches load.

Today the deadlines module builds its own 256-entry decode table by running every byte through core::fromWin1252. Its stored() clamps the length byte to the field's capacity and drops bytes at or below 0x20, and 0x7F, at both ends. Its appendStored() grows the output with blanks up to the width and writes the decoded characters. Members declares the same pair plus writeStoredText into a raw QChar buffer, and movements declares storedText and appendStoredText too. That makes several copies of logic that only works while it agrees with RecordLayout::load.

I will move the reading into core::RecordLayout as bytes() and appendText(), and make writeStoredText a core function. Each module then keeps only thin inline wrappers over its own layout, so callers such as summaryLine call appendStoredText in place of appendStored. I could instead keep a per-module helper that forwards to a single shared function, but the layout already knows the offsets and capacities, so it is the natural owner. The deadlines table, stored() and appendStored() go away, and storedText there is renamed fieldText so it does not clash with the new header wrapper.

The test should store several cases into field 2 (Note, capacity 10) of a record filled with 'x' and check two things for each. First, appendText after a "<" prefix gives the expected text, and with no width that text equals load. Second, decoding bytes() with fromWin1252 equals load. The cases must cover a tab and leading blanks with trailing 0x7F and 0x01 trimmed off, padding to a width and cutting to a width, and a damaged length byte of 200 that stops at the 10-character capacity. They also need 0x80 and 0xEC decoded through the table, and the undefined bytes 0x81 and 0x9D coming out as C1 controls. Finally, all-blank content must trim to empty yet still pad to width 3, and there must be an empty field.